A few member functions of TcpClient and TcpServer are still written as one-line bodies packed onto the signature line. That breaks with the brace and body layout used elsewhere in the file, makes diffs noisier and hinders setting breakpoints. Please bring them in line without changing behaviour.

Three functions are written with the whole body on the signature line. TcpClient's destructor calls Close(). TcpClient::Send returns true only when fd_ is non-negative and SendAll succeeds. TcpServer::Send does the same check on client_. The neighbouring functions, such as TcpClient::Connect, Pump and TcpServer::WaitForConnection, put the opening brace on the signature line and the body on its own indented lines. These three are the odd ones out. I want them in that same layout so the file reads consistently and a breakpoint can sit on the body line itself.

This is layout only. The short-circuit in each Send stays exactly as it is: SendAll is only reached once the descriptor check passes. The destructor still just calls Close(). I am not merging the two Send functions or changing their signatures, since that would go beyond a formatting fix. No new test is needed. The existing connect, send and line-collection behaviour should pass unchanged, and that is the check that nothing shifted. Other files may get the same treatment, probably through a formatter configuration, which still needs a look.